The product-button benchmark does not measure what the staff actually wait for. The form is never shown, so the product grid and the editor never follow the listed rows, and nothing times the grid being painted after reconciliation. The breakdown stops at gateway exchange, packet load and reconciliation, even though a comment already promises a "grid shown" stage once the product grid exists. I want the benchmark to run with the product tab on screen (offscreen), and to report the painting of the listed rows as its own stage share, for 2,000 and 20,000 changed products.

Today `Setup` builds the form and the gateway but never shows the form. Every listed row therefore lands in a grid that is not on screen. `downloadStages` stops after the reconciliation stage, which opens `CDS_PRODUCT` empty and calls `ReconcileProducts`. The figures leave out the grid and the editor reacting to each row, and they leave out the final paint, which is probably much of the cost with 20,000 rows. To fix this, `Setup` should show the form and `Panel3`, switch to the product tab with `SwitchTabs(window::TabSwitch::ProductButton)`, and process pending events so the benchmark starts from the state the staff see.

I add the stage as a separate "grid shown" entry rather than folding it into reconciliation, so its share appears as a counter next to the others. The stage first processes events, to flush whatever the grid and editor queued for the next turn. Then it calls `repaint()` on `DBGrid1`'s viewport. I use `repaint()` rather than `update()` because `update()` only schedules the paint and would not cost anything inside the timed stage. `ReconcileProducts` now holds the grid's updates for its whole walk. The grid catches up once at the release, so the reconciliation stage still includes the editor following each row, and the "grid shown" stage covers what remains after that.

Showing real widgets raises a teardown problem. A function-local static `Setup` is destroyed after `main` returns, which is probably after the `QApplication` is gone, and destroying visible widgets then is unsafe. So I hold `Setup` in a global `unique_ptr`, keep `setup()` as the lazy accessor, and reset it in `main` after `benchmark::Shutdown()`. The grid's own test already pins down the hold behaviour. For the benchmark, I want to confirm that the reported stages include "grid shown" and that the look-up counts via `lookUps()` stay sensible now that the window is visible.